Mistakes in what a user types on the command line come out as the same kind of error as every other failure. A bad interpolation name, an unreadable keyframe time, or a keyframe with no value or no @TIME is indistinguishable from a real runtime failure. Wrong option, parameter and popup item names also get no hint of what was probably meant. Usage mistakes should be reported as their own kind of error, with a "did you mean" suggestion where one fits, so users can fix their input quickly.

In this file, parseInterpolation, parseKeyTime and parseTrack throw CliError for everything they reject. That covers an unknown interpolation (the message lists linear, hold or ease), a time that is not a number or whose magnitude exceeds maxFrameNumber, a missing '@', and an empty value before '@'. All of these are plain mistakes in user input, but they share one error type with failures that have nothing to do with how the command was typed. The project is moving usage mistakes onto a separate UsageError type. The --set and --interpolation handling, the whole-number and repeated-option validators, and the effect parameter refusals all switch over at the same time. I want this parser to throw the same type, so that a bad --set track is classified like a bad --set shape.

I change the type only and keep every message text word for word. Callers wrap these parsers in inContext to prefix the origin, and I still need to check that inContext and the top-level handler treat UsageError correctly. In particular, the prefix must survive without the error becoming a CliError again, and how UsageError relates to CliError needs a look. A test should feed parseTrack a value with no '@', an empty value, a time of "2x", and an interpolation of "lin". For each, it should assert that the thrown type is UsageError and that the message is unchanged.